The test classes in our Qt test suite are named inconsistently. Most follow a "Test" plus CamelCase pattern that matches the class or module under test, but the RTF reader's test class is still called test_RtfReader. Other test classes carry shortened names that no longer say what they test, such as TestSchranka, TestCsvMenu and TestNacitatZoznam. I want every test class named the same way, after what it tests, so the test list reads uniformly and a failing test is easy to trace to its code. The test behaviour itself must not change.

Right now the RTF reader test declares a QObject subclass named test_RtfReader. It has a long list of private slots: formatting, codePages, unicodeSkipCounts, paragraphs, tableStructure, pictures, the documentBudget pair, writerAfterEveryTableEntry and more. Every slot is defined out of line as test_RtfReader::something, and QTEST_MAIN(test_RtfReader) builds the entry point. That snake-case-with-prefix name is the odd one out. The other test files use names like TestClaUlohaNacitatZoznam, TestClaHladanieVSuboroch, TestModTextyNaPreklad or TestMenuCsv, where the part after "Test" mirrors the class or module being exercised.

The need is only about naming. Nothing is broken at runtime, since QtTest runs the class whatever it is called. But the name is what QtTest prints at the start of each run and in the Class::slot lines for each failure. A mix of spellings and vague short names makes the output harder to scan and to map back to source. For the RTF test the fix is to rename the class to TestRtfReader. That matches the Test-plus-subject convention without inventing a new subject name, because RtfReader is already the type the tests call (RtfReader::read, RtfDocInfo).

I could make the name track the file, something like TestTest_RtfReader, or leave this file alone because it already says RtfReader. Neither fits. The convention across the other files is "Test" followed by the CamelCase subject, with no underscore, so TestRtfReader is the consistent choice.

The mechanical part needs care. Every out-of-line definition uses the class qualifier, including the _data companions and the two definitions that follow the helpers blockStartingWith and num. Missing even one gives a compile error rather than a silent failure, so the compiler catches it. The #include "test_RtfReader.moc" line stays as it is, because the moc file name follows the source file name, not the class name. Q_OBJECT needs no other change. The helpers in the anonymous namespace, such as cellText, reportFixture, units and kUpi, are free functions or constants and are untouched.

Other test files change alongside this one, and a few of them are also moved, for example to test_claHladanieVSuboroch and test_modSchrankaIdentifikatorov. For those, the .moc include has to follow the new source name. The build files that list test sources and targets probably need updating for the moved files too; I still need to check that. Any CI filters or scripts that select tests by class name may also refer to the old names, and that needs a look as well.

As for testing, no new test is needed, because behaviour does not change. What matters is that the suite builds and every slot still runs under its new class name. The same data rows should run, so row tags like "plain resets" or "table cell" should still appear and pass. A plain rebuild and a full test run confirm that no qualifier was missed and that moc picks up the renamed class.